The quotes file that `pravik screen --quotes` reads can only be loaded from inside the screen command itself. Other callers, such as a batch run or a test, should be able to load a quotes file into screening options the same way, with the same format rules and error reasons.

Today `readQuotes` sits inside the anonymous namespace of the command's source file, next to its helper `readQuote` and the `ScreenCommand` class. It opens the path in binary mode and fills `options.quotes` from rows of symbol, price, and optionally dividend and ex_dividend. It returns nothing on success, or a reason when the file cannot be read. Because it has internal linkage, nothing outside that file can call it, even though it only needs a `ScreenOptions`. I would rather expose it than copy the parsing somewhere else.

My plan is to close the anonymous namespace just before `readQuotes` and reopen it just after, so `readQuote` and `ScreenCommand` stay internal. Then I declare the function in the header beside `screenChain` and `screenChainFile`. The comment there should say that numbers and dates follow `options.settings`. I still need to check that no other translation unit already defines a `readQuotes` that would now clash. A test should pin down that a missing file gives a reason and that a valid file fills `options.quotes`.